When the optimizer saves a page, every line ends with CR LF, even when the source page used plain LF. As a result, Unix-style pages come out larger than they went in, and their line endings change without anyone asking. A page whose lines end in LF grows by one byte per line. The saved page should keep LF breaks when the source had no CR, and keep CR LF otherwise. That way the size statistics and ratios show the real optimization.

Right now SaveDocumentText simply calls LoadDocumentText. That splits the text at CR LF, CR or LF, cuts it off at a byte 0, and puts CR LF after every line. So "a b\nc" is saved as "ab\r\nc\r\n", and the batch run reports a 5-byte file growing to 7, which is -40 %. The passes work in the CR LF form, and I want to keep that. I only need to decide, at save time, what each break turns into. The source bytes hold that answer, so I need a small classifier over the page as read. It looks only up to the first byte 0, since the page ends there. A page with no CR means LF, and any CR means CR LF. A lone CR page such as "a\rb" therefore stays CR LF, and a CR after the byte 0 does not count. After normalization every CR starts a CR LF pair, so for the LF form I can just erase the CRs.

SaveDocumentText gets a breaks parameter, and I add an in-place counterpart next to NormalizeLines. SaveOptimized has to take the breaks too. Its callers probably need to compute them from the source bytes, and they still need a look. The fuzzer's round-trip check passes CR LF explicitly. The batch and CLI tests change their expectations: "ab\nc\n", 5 → 5 at 0 %, and grown.html going from 8 to 9 bytes at -12. The tests here should pin the classifier cases, including the byte-0 cut-off, and an LF save of "a\r\nb".